A HID read that completes with an error looks the same as a read that delivered an empty report: both give a byte count of 0. The read thread then drops the failure silently and does not report it or pause. Reads that fail after starting should be reported like reads that cannot start. Reads the system cancelled should not be reported as a device error.

Right now TPlatformRead::Result returns a plain byte count, and 0 stands both for a failed or incomplete read and for a zero-length report. The emulated backend and the overlapped one both fall back to 0 on failure. THidDevice::ReadResultCount passes that value through, and the read thread only delivers when BytesRead_ is above 0, so an error after a successful Begin vanishes. The interface comment already expects the reader to "report it and pause". That only works if the next Begin happens to fail. I don't want to reserve a sentinel value, and I don't want to make callers check the last error after every 0, which would be fragile. So Result returns a bool success flag and writes the count through an out parameter, set to 0 up front, with the error left as the last error.

Every implementation and wrapper has to follow: the emulated and overlapped reads, the counting test wrapper, and the THidDevice helper, renamed ReadResult. That helper also fails for an invalid read handle. The thread then falls through to the shared error path: it sets LastReadError_, calls DeliverError, and sleeps. It skips that path for kErrorOperationAborted, because a read taken back by the system is not a device fault. Tests should pin down three things: a failed read after an unplug or a close gives no count, a successful read still gives 65, and a cancelled read reports false.